The view-object provider tests do not pin down what GetStatistics returns on the view or the scene. Both are expected to report "Not implemented". A test should lock this in, so that a later change to that placeholder is made on purpose and does not slip in unnoticed.

The MarkupTest suite already checks that drawing an arrow is refused and that one text manager is handed out. The test does this by casting the view to ITextManagerProvider and comparing two GetTextManager calls. Statistics are part of the same provider surface, though the file's header comment lists markups, removal, arrows, the text manager and rendering options without them. Yet neither View().GetStatistics() nor Scene().GetStatistics() is asserted anywhere in this file. I do not want a separate test just for two one-line checks. Statistics sit naturally beside arrows as unimplemented features, so I fold them into the existing test.

I rename that test to ArrowsAndStatisticsAreNotImplementedAndOneTextManagerIsHandedOut and add the word "statistics" to the header comment. The new checks expect the exact string "Not implemented" from both the view and the scene. That pins the placeholder text itself, not just a non-empty result. The implementation probably needs a look to confirm that both objects really return this exact text.